The start-up version check treats any HTTP answer as the version file. Today a "404 page not found" page reads as version 404, and an endless body is read without limit. Only a real 200 answer of modest size should count. Any other status should end start-up with an error that names the address and the status.

Right now httpGet sets FetchResult.ok whenever any HTTP status comes back, and it returns readAll() as the body. The version comparison then parses an error page. A 404 text such as "404 page not found" probably reads as version 404, which looks newer than anything local. Nothing bounds the body either. I want ok to mean status 200 with a body no larger than a fixed limit, kMaxBodyBytes, set at 64 KiB. I also want FetchResult to carry the status (0 when no answer came) and an error string that names the URL.

For the limit I read on readyRead, capped one byte past the limit, and set a read buffer size. A too-long body quits the loop and aborts. When remote.status is non-zero, lsVersionCheck passes a detail line to a new showServerFailure overload. Tests should cover 404 and 500 ending start-up with that detail line, and an endless body being cut off.